The audio device layer names its result type and codes after the Windows multimedia API: MmResult, kMmNoError, kMmInvalidHandle, kMmNoMemory, kMmInvalidParameter, and the header mm_result.h. These results are now returned by every backend, simulated ones included, and not only by a waveOut wrapper. Code that has nothing to do with Windows reads as if it did. I want the result type and the general codes renamed to describe device results in general. This must be a pure rename across the interface, the backends and the test controls, with no change in behaviour.

The output device interface, WaveOutDevice, declares PrepareHeader, UnprepareHeader, Write, Pause, Restart, Reset and Close. Each returns an MmResult, and its header includes "audio/mm_result.h". The backends follow suit, and the simulated one does too. SimulatedDevice overrides all seven methods with MmResult returns. SimulatedBackend::Open returns MmResult, its test controls FailNextOpen, FailNextPrepare, FailNextWrite and FailAllWrites take MmResult codes, and its failure slots start at kMmNoError. None of this has anything to do with the Windows multimedia system. The name is a leftover from where the codes came from, and it now misleads.

I am renaming the type to DeviceResult. The generic codes become kDeviceOk, kDeviceInvalidHandle, kDeviceNoMemory and kDeviceInvalidParameter. The header becomes audio/device_result.h. I keep the wave-specific codes kWaveStillPlaying and kWaveUnprepared as they are, because they already read as properties of the wave-out model and not of a platform. kFirstBackendError also stays. One option is to leave MmResult as an alias so the rename can happen bit by bit. I would rather change every user at once, since an alias keeps the misleading name alive indefinitely and makes it unclear which one is meant. The numeric values must not change. SimulatedBackend::kInjectedFailure is defined as kFirstBackendError + 1, and ErrorText takes a raw std::uint32_t, so any code that maps numbers to text has to keep working with the same values.

In the simulated backend header the work is mechanical: the seven overrides, Open, the three FailNext setters, FailAllWrites, TakeFailure and the four failure slots. The comment on FailAllWrites says writes keep failing until it is called again with the no-error code, so that comment should name kDeviceOk. Where the longer type name pushes a line past the width limit, I wrap it, as with kInjectedFailure and the Open declaration. Beyond this file, the simulated device's implementation, the stream-based backend's device methods and the interface header all change together. Any real Windows backend probably still needs converting too. Tests that call FailNextWrite or compare against kMmNoError will stop compiling until they are updated, which is useful because it surfaces every stale use.

Some behaviour depends on the value of the success code. PrepareHeader and Write use "if (const DeviceResult failure = TakeFailure(...))" and so rely on success converting to false. That means kDeviceOk must keep the value zero, and the type must stay implicitly testable in a condition. Write also compares failAllWrites_ against kDeviceOk to decide whether the persistent failure is armed, and this check must keep the same meaning.

Since behaviour should not change, the existing tests are the main check once they are renamed. They should confirm several things: an injected open, prepare or write failure comes back exactly once and then clears; FailAllWrites with an `after` count lets that many writes through before failing; kInjectedFailure still produces its own ErrorText; Close while buffers are queued still returns kWaveStillPlaying. A static assertion that kDeviceOk equals zero would record the assumption that the conditionals rely on.